The Help text does not tell users several things they keep tripping over. Keys and menus act on the chosen entry. A router's own page holds only its network settings, so the telephone settings need the page /admin/voice/advanced. Versions and deleted entries can bring back old contents. An entry can be exported and imported as a provisioning profile by setting name. A command-line tool, dovrani-cli, does the same from a shell. The help should cover all of this and still fit without scrolling.

The help dialog test currently checks that the text starts with the help lines, that it mentions a fixed set of covered phrases such as "waste bin", "Ctrl+N", "Versions" and "Tab", and that the document has 37 blocks, each on one line and within the visible area. I am adding a paragraph to HelpLines: a blank separator line and six new lines. That is seven more blocks, so the expected count becomes 44. Each new line must stay short enough to wrap to a single line, or the no-scrolling test fails.

The new paragraph mentions the chosen entry, the /admin/voice/advanced page under Options > Configuration, Versions... and Deleted entries..., Export/Import Provisioning Profile, and dovrani-cli with its man page. For the coverage test I add "chosen entry", "/admin/voice/advanced", "Provisioning Profile" and "dovrani-cli" to the phrases it must find, so a later edit cannot drop them quietly. "Versions" is already covered. The check that the text starts with the lines joined and then a blank line still holds without change.